The launcher's cleanup script, 0.bat, is written directly into the temporary folder, outside the work folder it belongs to. It should be written inside the work folder instead. When it finishes, it should still remove that folder and itself. The tests that check the second-stage command line and the cleanup need to match this.

This test builds the expected second-stage command line. Today the CleanUp argument is taken as temp_.path() plus "0.bat", because the launcher currently writes the script beside KVGSetup0 in the temporary folder. The launcher will now write the script into KVGSetup0 itself. Its last line then moves it out to temp's 0.bat, removes the work folder, and deletes the copy; if a 0.bat already stands there, it deletes its own copy instead. So CleanUp now points at temp + "KVGSetup0\\0.bat", and this expectation follows character for character. The CurrentDirectory check stays as it is.

The rest of the check still holds: CleanupFinished must confirm the whole temp tree ends up empty. The helper is probably changing alongside this to wait for KVGSetup0 and then for the moved 0.bat. This test only has to pin down the exact CleanUp path inside the quoted argument.